The fuzzing memory check holds every target to the same per-input-byte allowance of 16 bytes on top of the fixed allowance. Some targets may genuinely need more than that, and they should be able to ask for a higher limit. Targets that ask for nothing should keep today's limit of 16.

Right now check_memory(input_size) takes the peak of live heap bytes since reset_peak, subtracts the bytes still live, and compares the result against fixed_allowance plus a file-wide constant bytes_per_input_byte of 16 times the input size. Because that constant is shared, a target whose reader probably needs more working memory per input byte, such as the reworked miniSEED path that now keeps per-record encodings and integer flags, can only be helped by loosening the check for every target.

So I'm dropping the constant and making bytes_per_input_byte a parameter of check_memory. The declaration in the header gives it a default of 16, so existing callers keep their behaviour without edits. The header comment should say the default is 16 and that a target has to show why it needs more. The fixed allowance of 128 KiB stays as it is. Callers that want a higher factor still need a look. A test should show that the default gives the same limit as before, and that passing a larger factor raises the allowed bytes in proportion to the input size.